The face showing a province's mood is drawn at a fixed spot beside the text block on the status panel, and nothing checks that it stays inside the panel or clear of the text. It can end up over the status or income lines, or past the panel's edge, without any test failing. The demo data and the check in the demo-picture test both assume the face's old position. I want the face to sit inside the panel and clear of every text line, for every status word and every mood. Tests should fail if that stops being true.

Right now `draw_province_panel` draws the mood frame of `init2_sprites` at the literal position 280, 131. The demo-picture test looks for that face by scanning a fixed window, rows 131 to 149 and columns 280 to 299, and counts pixels that differ from a background sample. That window only encodes where the face used to be. If the demo face moves through its hot spot, the test either misses the face or passes by accident. No test asks whether the face overlaps the status, income, people or troops lines, or whether it stays within the panel's inner edge.

First I give the spot a name, `kMoodFaceX`/`kMoodFaceY`, next to `kStatusPanelX`/`kStatusPanelY`, and have the panel use it. The demo data can then place its faces by hot spot relative to that point. It is better to measure where the face lands than to hard-code a second window in the test. Measuring the ink of `draw_bank_frame` alone gives the real rectangle whatever hot spot the bank carries. The local `ink_box` in this file does exactly that, so I move it into the testing support beside `page_after` and build it on `page_after`. The other tests still reach it through a using-declaration.

There is one trap in the demo test. `ink_box` draws into `vga_screen`, so calling it after the screenshot would overwrite the picture I want to inspect. I copy the page into `shown` before measuring, count ink in `shown` inside the measured box, and assert the box is not empty (x0 ≤ x1) before looping over it.

For the new test, I draw the panel alone once. Then, for each status word 0 to 4, I draw the rank, treasury and province panel with the faces removed. To do that, I swap `init2_sprites` with an empty bank for the duration and swap it back at the end. This probably leaves the text drawing with no face ink, though what `draw_bank_frame` does with an empty bank needs a look. For each mood 0 to 3, I measure the face from the saved bank and require its box to lie within `kStatusPanelX + 4`..`+146` and `kStatusPanelY + 3`..`+113`. I also require every pixel of the text page, in a one-pixel margin around the face, to equal the panel-alone page, so no line's ink touches or abuts it. That comparison only holds if the province panel drawing paints the panel itself, which probably it does, since `expect_clear_of_frame` compares a panel page with a drawn page the same way. I should confirm that. A `SCOPED_TRACE` with status and mood makes a failure easy to place.

One edge case remains. If an `ASSERT` fails partway, the swap back never runs and `init2_sprites` stays empty. I accept that because the fixture probably resets state per test, but it needs checking. The widest status word matters because the status line is the one most likely to reach the face, which is why every status is walked.

`TextsStandClearOfThePanelFrame` sets up the same province state inline: status k % 5, zero margin and unrest, loyalty and training 25 × (k % 4), and rank k. I pull that into a shared `set_status_panel_state(p, k)` so other tests can walk the same states. Tax income, population and difficulty levels stay set in that test itself. The demo side has to move with this. The faces get hot spots toward the top-left corner at 282, 104, and the block's lines are reworked so the third line does not straddle the fleet box's edge.